When a walk refuses links and meets a symlinked folder, the error names the whole requested path (e.g. "elsewhere/x" or "quillon-updater/managed-by-launcher") instead of the folder that is actually a link. It should name the linked folder, as the "leads nowhere" message already does, so the player can find and fix it.

Today walk_failure takes a `shown` string and, for Links::refuse, appends it to kLinkInTheWayText. So open_folder_beneath reports the caller's display path, and open_entry_beneath reports the full relative path, entry name included. The followed-link case instead appends joined(names, walked.linked_depth), the path up to and including the link. The walk already records linked_depth in both cases, so the refuse message can name the link the same way. I'll drop `shown` from walk_failure and pick only the prefix text by `links`, always joining names to linked_depth. I'd rather not keep `shown` for refuse, because it names what was asked for, not the link itself. `shown` still serves the outside-path message in open_folder_beneath.

The header comments need rewording so both texts are documented as followed by the linked folder. Tests should fix the exact prefix. The refuse row in OpenFolderBeneath should expect "elsewhere" rather than "elsewhere/x". The managed-marker test should expect just "quillon-updater". Other callers that match on the old text probably need a look too.